Some test sources do not match the project's formatter output. In one decoding test case table, a case line runs past the column limit. In related tests, chained builder calls and wrapped arguments are misaligned by one column. The code should be reformatted so format checks pass cleanly and future diffs stay free of whitespace noise.

In the table of cases that checks numbers which are not integers in range fail decoding, the first entry is the one with the 1e300 tool-call index. It sits on a single line that is longer than its neighbours, probably past the formatter's column limit. The fix is to break it so the false flag moves onto its own continuation line, aligned under the raw string. Nothing about the data changes: the raw string and the expected false result stay the same. The neighbouring cases already fit, so I leave them alone.

The same formatting pass touches other test files. There, the chained OpenAIStream and AnthropicStream builder calls, and the Route arguments in FetchModels, are indented one column short of where the formatter puts them. I shift them by one rather than restructuring the chains, so the output matches what the formatter produces. This is whitespace only, with no behaviour change. The existing tests should pass unchanged, and a format check should report no diffs.